Packed 2-bit decoding is split across two places today. The packed-kernels header, which should hold the Gram accumulation and the signed hash, also carries its own selected-sample decode and accumulation. The bedmath decode family covers only part of the job. As a result there are two portable/AVX2 pairs of decode loops and two contracts to keep in sync. I want every packed decode, for whole rows or for selected samples, to live in one decode family with one documented contract. The packed-kernels header should keep only the Gram accumulation and the signed hash, and the AVX2 results must stay bit-identical.

The packed-kernels header declares SampleSelection, make_selection, decode_selected_row_f32 and accumulate_selected_row_f32. Its source file carries its own decoders: add_bytes_portable over the byte-code table and add_subset_portable, which shifts each code out of its byte, and AVX2 twins (add_bytes_avx2, add_subset_avx2) that spread the table across a vector with vpermilps. The AVX2 subset path gathers eight selected bytes at a time. All of this repeats work that belongs to the bedmath decode family, which already describes itself as the path every packed-matrix analysis decodes through. So the claim is already false, and a fix to the selection or padding handling would have to be made twice.

I am moving the selection decode and the accumulate-in-place into bedmath. That family gets the AVX2 entry points add_row_bytes_avx2, decode_subset_groups_avx2 and add_subset_groups_avx2. Each returns how far it got, and the portable loop finishes the remainder. The selection type moves to a core selection header that bedmath includes. The byte-code table becomes a constexpr value, so it no longer needs a function-local static, and the dosage tables take the missing value as a parameter. After that, the packed-kernels header needs nothing from bedmath and drops its vector and bedmath includes. Its source file includes bedmath itself, and its header comment now names only the hash and the Gram accumulation.

Every caller of the removed functions, and every user of the selection type, probably still needs a look so it points at the new home. The edge cases are the ones the contract now states. The padding codes in the last byte are never decoded. Rows and destinations that are too short panic before any read, which check_row enforces. Subset tails shorter than eight go to the portable loop. Tests should compare the AVX2 and portable forms bit for bit, including NaN and -0.0 table entries, for both identity and scattered selections, with odd tails and garbage in the padding bits.